The connection list cannot be sorted. Clicking a column heading should reorder the rows by that column, and clicking the same heading again should reverse the order. The model behind the list has no way to reorder its rows. It needs one that orders rows by their item data, keeps rows that compare equal in their current order, and keeps the selection and current row attached to the same connections. Rows the workers have added but not yet shown must be sorted along with the rest.

The model stores its rows in `m_rows`, and `Slot(row)` maps a list row to a storage slot. From how the model indexes rows, slots appear to run in reverse, with slot count‑1‑row holding list row `row`. Rows can also sit unpublished while the control waits on its publish timer. Nothing reorders rows today. The control's heading click now builds a sorter that works on item data, much like a classic list-control sort with a comparison on item data. So I need a model-level `SortItems` that takes an ordering over item data.

First I call `Publish()`, so that view rows and list rows are the same numbers during the reorder. The control stops its publish timer before calling in. With fewer than two rows there is nothing to do. I build the slot order in list order and `stable_sort` it, so rows the comparison holds equal keep their order. Then I rebuild `m_rows` back to front to keep the reversed layout.

I use one `layoutAboutToBeChanged`/`layoutChanged` pair with `VerticalSortHint` rather than removing and reinserting rows, so the view redraws once. Between the two signals I remap every persistent index: old row to old slot, then to the slot's new row. This is how selection and the current row stay with their rows. A proxy model would also work, but it would split list rows from model rows, and `GetItemData(row)` and the worker operations rely on the two matching.

Tests should check several things: ascending and reversed order, ties keeping their order, a selected row still selected after the sort, unpublished rows included, and exactly one layout change.